When documents are tagged and then merged, each one is first stamped in place with "__obj_id" and "__txn_id" members and only then shredded. That costs a mutation per stamped object on every document. Merging should give the same table, and the same failures, as tagging followed by shredding, while leaving documents unstamped whenever that is possible.

Right now `Merger::add` takes a `const Object&`, walks it with `walker_.Walk`, and appends the table's rows in the same function. When a `Tagger` is in play, a caller has to run `tagger.modify` first, which writes stamp members into every stamped object. I want an overload that takes the document and the tagger, gets the stamps through `StampAccess::Compute`, and walks with the new `Walk(document, stamps)` so the stamp cells point into the tagger's scratch instead of into the document. The walker's contract says any exception from that walk means I should write the stamps and walk again. That exception may be `NeedsStampedDocument` or a refusal whose text may name stamp members. So I catch everything, call `StampAccess::Write`, and fall back to the plain `Walk`, which then fails or succeeds as it would have without the shortcut.

To share the code, I move the row-appending body into a private `append` that both overloads call. The tagger must not be in debug mode, because its log lines would differ. Tests should check that the stamped and unstamped paths give identical merged columns. They should also check that refusals come out with the same error text, and that a document is left unmodified when the fast path succeeds.